When the start folder has no Template sub-folder, the default template folder still points at that missing folder. A fresh build or install then gets no usable template. The default should fall back to an installed template and, failing that, to the source tree's examples/Template.

Today default_template_folder gives the start folder's Template sub-folder whether or not it exists. load_folders uses it when there is no zlvfolders.rur or when the file's template line is empty, so a program started anywhere but a prepared folder gets a template folder that points at nothing. I want a search order. The start folder's Template comes first if it exists, then the installed template, then examples/Template in the source tree the program was built from, and the start folder's Template as the last resort. I am documenting that order in the header comment.

The tests in this file use a temporary start folder with no Template, and there is probably no install, so they should now expect ZELVO_SOURCE_DIR plus "/examples/Template". That holds both when no folders file exists and when the template line is empty with CRLF endings. The main window's Folders dialog test needs the same expectation. ZELVO_SOURCE_DIR still needs a look to make sure it is defined for the test targets.